Button lookups depend on the current folder, which Total Commander never uses for its bars. A relative name with folders such as "tools\x.exe" or "..\icons\a.ico" is taken as written, so whatever the current folder holds decides whether it exists. A bare name found nowhere comes back unchanged, and a caller's existence check can then find it in the current folder. Quoted names skip the start path, and a relative start path is tried against the current folder too. Names should resolve the way Total Commander reads them: relative names from its own folder, never the current one.

Today ResolveFile expands a name holding "%" and removes quotes. Any name with a backslash is then returned as it stands. A bare name is looked for in Total Commander's folder, on "Path", and in a folder of its own name below Total Commander's folder. Failing all of these, it notes NothingFound and returns the bare name. Both exits are relative strings, so any caller that checks the file later resolves them against the process's current folder. That is the bug: "tools\x.exe" counts as found when the shell happens to sit somewhere with a tools folder, and a missing "foo.exe" counts as found if the current folder holds one.

ResolveWithStartPath has two more flaws. It decides that a lookup succeeded by comparing the result with the original name. Removing quotes alone makes them differ, so a quoted name never reaches the start path. When the start path is used, it is joined unexpanded and possibly relative, and the fallback returns the raw fileName with its quotes still on. Comparing strings to tell success from failure is the weak point. I want the lookup to say whether it answered, so I'll split the work into a LookUpName that returns the name plus an Answered flag. ResolveFile stays a thin wrapper so its callers keep their signature.

The line I draw is between rooted and relative names, not between names with and without a backslash. A name counts as rooted if it starts with a drive letter and a colon (which includes the drive-relative "C:x"), or with "\" or "/", after skipping a leading UTF-8 mark. Rooted names stand as written and count as answered. A relative name holding a backslash is joined onto Total Commander's folder and answered only if that file exists, so a start path can still rescue it. Without a known Total Commander folder there is no base, so it stays as written and unanswered. A bare name found nowhere now names the file in Total Commander's folder rather than the bare name. Only without that folder does it stay bare. Either way Answered is false.

The start-path step becomes: if the lookup answered, note StartPathUnused and return. Otherwise remove quotes from the start path and, if it is empty, return the lookup's name. If it holds "%", expand it. If it is not rooted, note a new StartPathNotRooted and return the lookup's name, since the panel it is relative to is unknown here. Otherwise join it with the lower-cased, unquoted file name, with no separator because start paths end in a backslash. If that file does not exist, fall back to the lookup's name rather than the raw input.

LocateWincmdIni currently treats a result other than "wincmd.ini" as found. With the new NothingFound result naming a path in Total Commander's folder, that test would wrongly accept a missing file. So it must check instead that the trace is non-empty and its last step is not NothingFound. The ResolveRule enum loses HoldsBackslash and gains RootedName, RelativeInCommanderPath and StartPathNotRooted. NothingFound's text then names the place instead of "the name itself". The CLI's explain lines, usage text and the header comment need to match.

Tests should pin down several cases. A relative "tools\x.exe" must not be found from the current folder but be found under Total Commander's folder. A bare missing name must yield the Total Commander path. Quoted names must reach the start path. A relative start path must not be tried. A "%VAR%" start path must be expanded. Drive, root, "C:x" and UTF-8-marked names must stand as written. And LocateWincmdIni must still fall through to the setting when no wincmd.ini exists.